Studio's batch mode today can open the settings dialog, press Apply, take a screenshot or dump the stores, but it has no way to press Restore Defaults on the page. It also cannot report what the dialog's controls actually show. To compare behaviour between builds (for example Linux against the Windows build run under a compatibility layer), a scripted run needs two things. It has to reset the current page to defaults before applying. It also has to write the dialog's controls, with their texts, items, current item, visibility, enabled and editable state, as JSON to a named file, then quit without a person.

Right now `StudioOptions::isBatch()` is true when `apply`, `dump` or a non-empty `screenshotFile` is set. In `main`, the batch branch runs the dialog when `openSettings`, `apply` or a screenshot is requested. The parser registers `--settings`, `--apply`, `--dump` and `--screenshot` and nothing else that acts on the dialog. There is no option to trigger Restore Defaults and none to capture control state, so a parity test can only compare pixels and store dumps.

I add two options. `--restore-defaults` is a plain flag stored in `restoreDefaults`. `--page-state FILE` stores into `pageStateFile` and is rejected with "--page-state needs a file name" when it is empty, matching how `--screenshot` behaves. Both have to make the run a batch run and also make it open the dialog. The condition "this batch run shows the dialog" would otherwise be spelled out twice, once in `isBatch` and once in `main`, and the two would drift. So I factor it into `showsDialogInBatch()`, which covers restore, apply, screenshot and page-state. `isBatch()` then becomes that OR `dump`. `main` tests `openSettings || showsDialogInBatch()`, and `dump` alone still skips the dialog.

Order matters inside `runDialog`. Restore has to happen after the page is shown and events have been processed, and before `--apply`, so that the applied values are the defaults. The help text says so. The screenshot and the page-state capture come after both. The page state is written by a separate module and a `restoreCurrentDefaults()` call on the dialog. Both of those probably still need writing or checking, and the header gains the two fields and the new predicate.

Tests should pin down several things. An empty `--page-state` value must give an Error. `--restore-defaults` alone must count as batch and open the dialog, and so must `--page-state` alone. `--dump` alone must stay batch without showing the dialog. When restore and apply are used together, the stored values must equal the defaults. The Windows parity test can then compare page-state JSON per data row. Row tags such as "stored values, Restore Defaults" need to turn into file-safe names.